Each area (Home, Playback, the model) carries its own injectable "now" function so that tests can move time. Sleeps still run on real timers, though, so tests cannot drive waits and throttles from one clock. Time should come from a single shared source that tests can control.

Home today declares its own Clock alias for std::chrono::steady_clock and a `now` std::function in Services. The constructor fills that in with Clock::now when it is empty. loadPersonal uses it to throttle forced reloads against delays().personalReload, and m_lastPersonalLoad stores a Clock::time_point. Playback and CorvaneModel repeat the same pattern. Meanwhile sleep() in the task helpers always runs on a QTimer, so a test that moves the injected clock still waits on real time. I'd rather have one project-wide steady time, kept in async/clock.h with a SteadyTime type and steadyNow(), that a test clock can take over. The alternative is to thread `now` into every Services struct and into sleep as well, and that spreads further with each new area.

For Home this means dropping the Clock alias, the `now` member and the constructor default. The header includes async/clock.h and m_lastPersonalLoad becomes std::optional<SteadyTime>. Wherever Home and CorvaneModel are built, `now` is probably still passed in, and those call sites need a look. A test should install the manual clock and check that a second forced loadPersonal before personalReload returns early, and that one after it proceeds.